The dashboard's grouped background, the surface behind a screen's cards, is always the fixed light grey. It does not follow the dark colour theme. In dark mode the cards therefore sit on a bright grey page. The background should track the current theme and update live when the theme switches.

Right now DashboardStyle::groupedBackground is an inline static that returns QColor(242, 242, 247), and the property is declared CONSTANT. QML reads it once and never looks again. Even if the function returned a theme-dependent colour, bindings would not refresh after applyColorTheme runs. So the property needs a NOTIFY signal, groupedBackgroundChanged, and the value has to come from the current theme, probably via AppColors::theme(). I move the body out of the header into the .cpp so the header does not need to know the theme logic.

To emit the signal, the singleton has to learn when the theme changes. That is why I replace the inherited QObject constructor with an explicit one taking an optional parent: the constructor is where I connect to whatever theme-change notification exists, which still needs a look. The getter stays static because withAlpha and batteryFill are static too, and C++ callers use it without an instance. A test should switch between light and dark and check that the colour differs and that the signal fires.